Several fuzz harnesses each carry their own private copy of the same small file helpers, one that reads a whole file into a string and one that writes raw bytes to a file. The copies should live in one shared place so they cannot drift apart and new harnesses can simply reuse them.

This fuzz harness defines Slurp and Spill in its anonymous namespace. Slurp reads a file in 64 KiB chunks into a std::string and returns empty text if the file cannot be opened. Spill writes a byte buffer to a path and silently does nothing if the open fails. At least one other harness has an identical Slurp. I am already gathering repeated engine-child startup code into one call that finds the executable, creates the pipe and waits for "ready", so the file helpers deserve the same treatment.

I am moving both into a shared tests/fuzz/fuzz_files.h and including it here. The shared versions must behave exactly as the local ones do, including the empty result on a failed open and the silent no-op on a failed write, so existing round-trip checks keep their meaning. The harness that needs only Slurp must still build. Because the two files sat in anonymous namespaces, the header probably needs inline definitions or a single implementation file to avoid multiple-definition clashes at link time. That placement still needs a check. A test should confirm that each harness builds, links and gets the same results as before.